A WAV, AIFF, AU, Wave64, RF64 or NIST file that is cut short (an interrupted copy, or a writer that stopped early) is currently decoded as if it were a shorter, complete file. The pair then gets a score and nothing signals the damage. Such files should be reported as malformed (format), and the message should say how many bytes of audio the header states and how many are actually there. Files written as streams, whose size field holds a "don't know" value, should still be read to their end. Otherwise valid recordings would be truncated or rejected.

For FLAC and Ogg we already reject a stream whose decoded frame count differs from what its header states. Uncompressed containers do not go through that path in a useful way. The decoder probably clamps the stated data size to the bytes present, so a file cut at three fifths, or missing only its last byte, opens cleanly with fewer frames and gets scored. The gap also runs the other way. A streamed file whose data size is zero or all ones may be read short or misread, even though every sample is on disk.

Comparing frame counts after decoding does not help here, because for these containers the count the decoder reports already reflects what it found. So I check sizes myself before opening the decoder. A small container parser gives me a data extent: the bytes stated and the bytes present, and whether the size field is a streaming placeholder. If the extent is cut, `start` throws `PairError` with `KELVOR_ERR_FORMAT` and a message that, after the file's name, says "is cut off: its header states", naming both byte counts. For a streamed file I do not copy and rewrite it. Instead I open libsndfile through virtual I/O over the same descriptor, and a read hook patches the size field bytes to the value the extent computed. That keeps the descriptor discipline the stream already relies on, with no temporary files.

Several edge cases have to come out right. A WAV with a LIST chunk after the data is complete and must not look cut just because the data chunk isn't last. The streamed values to accept are a zero data size in WAV, AIFF SSND, AU and the RF64 ds64 64-bit field, plus 0xFFFFFFFF in WAV. A large placeholder such as 0x7FFFF000, which some writers leave in place, must also be read to the end rather than called cut. In the other direction, an AIFF whose COMM frame count exceeds the samples by 100, or an RF64 whose ds64 size is larger than the data, must be format errors. So must a file one byte short, which for 16-bit PCM leaves a partial frame.

The header comment on the read function needs to say that a file holding fewer bytes of audio than its header states is malformed, and that a streamed file is read to its end. Whether the scoring path surfaces the same status through `score_pair` probably needs a look, though it should, since it goes through the same reader.

For the test I write one speech clip as 16-bit PCM in each container (wav, wavex, rf64, aiff, au, w64, nist). From those bytes I derive variants by rewriting size fields at offsets found by searching for "data", "ds64", "SSND" and "COMM", or the fixed offset 8 in AU, with the right width and endianness. Each container also gets a copy cut to three fifths and a copy one byte short. For each case the test pins down the error code, and for format cases the "is cut off: its header states" wording. For ok cases it checks that `read_audio` returns exactly the reference PCM, so a streamed file is not quietly shortened. Then it scores each file against the whole WAV and checks that the row has the same status and a STOI value only when ok.

I also include `<map>` for the byte table keyed by container name.